In the download list, a row's progress text sits in a fixed-width box beside the bar and is aligned right. When it carries more than a percentage, such as a size, a resume count and a time left, it is wider than that box and loses its start, so "75%" can read as "5%". Progress text should show whole beside the bar at the normal and smallest window sizes. When a row is squeezed, for example with the detail drawer open, it should lose its end with an ellipsis and never its start. The paste box's hint should also be fully visible at every size the card takes.

Today each row builds its progress label as a plain label with a fixed width of 150 and right alignment. It joins the percentage with the downloaded size, speed and time left using " · ". A right-aligned label narrower than its text shows the tail, so the number the user reads first is the part that gets cut. Strings like "75% · 2.0 GB · 自动续传 11/20 · 剩余 12 分钟" are well past that width. The row's width is already there, because the bar takes stretch 1 and can give some of it up.

The fix in the row is an eliding label with ElideRight. It keeps 150 as its minimum through a named constant, takes a Preferred size policy so it grows to what it needs, and is fed the whole string with set_full_text. I could simply widen the fixed box, but that fails when the drawer leaves a row only its minimum. I could also copy what status_label does, eliding once against a fixed width, but that never uses the extra room a wide row has. Moving the text building into row_progress also makes "75%" and the bar value come from one place.

This page test has to pin that down. I add a test with four tasks: 5% with only a size, 75% with a resume count and time left, 80% with a speed, and a completed 100%. I run it at DEFAULT_SIZE and SMALLEST_SIZE. For each row the full text must start with the bar's value followed by "%", and the shown text must equal the full text. The contents width must cover the font's advance of that text. The label must end before action_panel begins, and the bar must stay wider than a fifth of the row, so the text cannot win by starving it. Then I open the drawer from the first row. There, any shown text that differs from the full text must end in U+2026, and the full text must start with the shown text minus that character. The shown text must still start with the percentage. That rules out a cut at the front.

The paste box hint needs the same kind of check. A small helper splits the placeholder on newlines and measures the widest line and the total line height with the box's font. It compares them against the viewport rect inset by the document margin, rounded up with ceil. I call it in the four-rows test at the 52-pixel height, and again after history is cleared, when the box is at least 120 high and its hint should be two lines again (exactly one newline). I also call it inside the smallest-window loop for each size. The placeholder text probably changes with the card's state elsewhere, and I still need to look at how.

The drawer test keeps `first` across opening and closing the drawer. Rows are recycled as the list scrolls, so after Escape that pointer may belong to another task. I record first->task_id() up front and ask task_list->row_for(first_id) again for the final check.

Finally, the save-row loop's unbraced `if` around an EXPECT_GT with a streamed message gets braces, since gtest's expect macros expand to if/else and can draw dangling-else warnings. The new code also needs QFontMetrics, QTextDocument, QProgressBar, algorithm, cmath and the elided_label header.